A client or a web request has no upper bound on how much of a reply body it holds in memory, and no cap on how long a single send may run. A server that keeps sending a byte every so often never trips the idle time-outs, so the call can hang for ever. An endless body can grow until memory runs out. Wanted: a fixed cap on the body a send reads, with longer replies failing cleanly and their memory released. Also wanted: an overall limit on one send's duration, with a per-client override and a process default.

Today HttpClient only has per-phase time-outs: resolve, connect, send and receive, each measured against inactivity. That is the gap. A reply that trickles a space every 200 ms counts as progress forever. Nothing in the send path stops the body from growing either, whether it is announced by Content-Length or sent chunked. I want two bounds that hold for every send: a maximum body size (kMaxReplyBodyBytes) and a total wall-clock limit (kTotalTimeoutMs). The total limit covers redirects and retries, because otherwise a redirect chain could restart the clock.

For the size bound, checking an announced Content-Length up front is not enough, since a chunked reply gives no length. The bound probably has to be enforced while the bytes arrive, in whatever collects the body. It should probably be a small buffer type behind the forward-declared http_internal::BodyBuffer, so the header does not leak its details. When the bound is crossed, the send fails. The response then looks like a failure, with status_code 0 and an empty body, and not a truncated success. The memory already grown should be given back, not just cleared, which is why I also want a way to see the buffer's capacity afterwards.

For the time limit, the client gets a total_timeout_ms with a setter, and a process-wide default of 60 s. To test it without waiting a minute, I'll add an internal hook in curl_util, set_default_total_limit_for_testing, where 0 means "back to the built-in default". That lets one test check both paths: a client with its own 1500 ms limit, and a client that picks up a 1500 ms process default. After the test resets the hook, a fresh client must report kTotalTimeoutMs again, so the hook cannot leak into other suites. web_request needs the same treatment through its own total_timeout_ms field. Its suite gets matching tests.

The edge cases to pin down are exact. A body of exactly kMaxReplyBodyBytes must succeed, and one byte more must fail, both with Content-Length and chunked. On success I check the size and sample the pattern at the start, middle and end, so a body with lost or shifted bytes cannot pass. On failure: send returns false, the body is empty, the status is 0, and body_capacity is at most 1 MiB. For the trickle, the send must take at least 1400 ms, so it is the limit ending it and not an early error. It must also end under 15 s, and leave an empty response and status 0.

The test helpers need a few additions. send_pattern_reply has to build the pattern block by block so the server never holds 16 MiB at once, and it must stop early when the client walks away. It also needs a trickle helper and pattern_byte. A RawSocketServer lets me write chunked framing and slow replies by hand.

Separately, the client header now states that certificates are always verified, so the one-shot relaxation goes away. The test of ignore_cert_errors_once and the web_request test that fetched over TLS with faulty certificates no longer describe wanted behaviour, so they go. Certificate handling is covered elsewhere through the new trust helpers, ScopedExtraCa and CertificateFailureLog, and I'll check that those suites cover what the removed tests exercised.